Several of the benchmark programs (startup timing, slips, CPU use, request throughput) each have their own copy of the code that starts lumekoMixwarden in a private folder. That code creates the data, runtime and temp folders, sets the environment, reads the program's log files and checks whether a port is free. The copies have already drifted: the startup benchmark reads only the first log file, while the others read all of them. I want this start-up done in one shared place, so every benchmark starts the program the same way and a fix reaches all of them.

The startup benchmark does its own start-up work inside `startMixwarden`. It makes a `QTemporaryDir` with `data`, `run` and `tmp` inside, makes `run` owner-only, and points `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR` at those folders. It also sets `QT_QPA_PLATFORM` to offscreen, sends stdout and stderr to the null device, and starts the binary path that `main` builds from `applicationDirPath()`. It then polls `logText`, which takes only the first `log-*.txt` in the logs folder, until it finds "] Info: End of init!!!". The slips and CPU benchmarks each carry a `Program` class with the same folder and environment setup, and their `log()` joins every log file. The request benchmark repeats the setup inline and forwards stderr. The startup, slips and CPU benchmarks each have their own `portIsFree`. This benchmark's version hard-codes `kPort`, and the slips and CPU versions take the port as an argument.

The problem is duplication that has already drifted. I plan to put the folder, environment, launch and log reading into one class in a shared header that replaces the old client header, and have each benchmark include it. I prefer this to lifting the slips or CPU `Program` class as it is. That class's `start()` also waits for init, reads the port from the log and connects a WebSocket client. The startup benchmark must not do any of that, because it times the handshake and the log line itself. So the shared type needs a plain launch step that only starts the process. Waiting and connecting become separate steps the other benchmarks call.

Output handling differs between the benchmarks. This one discards output, slips and CPU wrote `stdout.txt` and `stderr.txt` into the folder, and the request benchmark forwarded the error channel. The launch therefore takes an output mode, and here I pick the discarded one. `stop` still terminates and waits on a `QProcess`, so the shared type has to expose its process. The binary path moves into the shared code, so `main` no longer builds the lumekoMixwarden path and `startMixwarden` takes no argument. The bare program's path stays in `main`.

Timing needs care. Before, the folder and environment setup ran before `t.start()`. Now the object is built before the timer starts, so folder creation should stay outside the measured span if the constructor does it. Building the environment probably happens inside `launch` and lands inside the timer. That should be cheap next to a multi-second start, but I want to confirm it. Reading every log file instead of the first one changes nothing when there is only one, and it is more correct if the program rotates or splits logs. Checking the free port moves to the shared `portIsFree(kPort)`, and the error message stays the same.

Each object still has its own temporary folder, so each start keeps its own data, runtime and temp folders, as the header comment promises. The shared destructor probably kills a process that is still running. After `stop` that should be a no-op, but I should check that `stop`'s wait and the destructor don't fight. The other benchmarks need the same conversion: slips and CPU drop their `Program` and `portIsFree`, and requests drops its inline setup. Those that used `pause` or `waitFor` need them from the shared code, and the build needs the new header and source wherever the old client header was used.

To check the work, this benchmark should still report non-negative init and port times for a few starts and print medians and the ratio. It should still exit with the "port is taken" message when something holds 24925. The other benchmarks should still find the listening-port line in the log and connect.